The main window owns the sensor graph and the info panel but has no single place that hands playback data to them. Today the parking-impact setting only records a flag, and the info panel's channel toggles are never acted on. Both should take effect, so the graph, the panel and the event list stay in step with each other, and the whole hand-over should be testable outside the real window.

Right now CKestrelDlg only stores graphParkingImpact_ when UM_SETTING_CHANGED comes in. The graph is never told about it, the event list is never rebuilt, and UM_INFO_TOGGLE is not handled at all. I want one object that wraps the graph dialog and the info dialog and holds the channel flags, the marker switch, the current track and the event list. The window owns it through a unique_ptr, builds it in Initialise() once the child dialogs exist, and exposes it through a getter that returns null before then. KestrelCommands forwards both messages to it, with a null check. I'm making it a separate class, not more members on the dialog, so a test can build it against a bare CGSensorDlg and CInfoDlg without the real main window.

The header only needs a forward declaration plus the member and the accessor. Because the member is a unique_ptr to an incomplete type, the window's destructor has to be defined where SensorDisplays is complete; I still need to check that. The tests should pin down several things. A commit should set the step values, keeping the old value where a step has none. The event list should come out sorted by position. Event jumps should wrap around. And a toggle index outside 0–2 should be ignored.